Today `writePieces` only avoids clashes if the caller has already lower-cased every name it puts in `taken`. It also quietly adds the names the pieces declare to that set. A caller who passes names in their original case can get pieces whose names collide with the rest of the program when letter case is ignored. `writePieces` should accept the program's names in any letter case and leave the caller's set untouched.

Right now `PieceWriter` keeps a reference to the caller's `std::set<std::string>` and inserts into it. The lower-case rule lives only in a header comment. That puts the burden on `generateProgram`, which lower-cases each type name with `std::tolower` before inserting it. Any other caller that forgets gets a set the writer compares wrongly, because the writer's own checks probably assume lower case.

I want the writer to own a private set, seeded in the constructor through `take`, so that normalisation happens in one place. I need to check that `take` really lower-cases; the member's comment says the set is lower case. The parameter becomes a const reference in both the `PieceWriter` constructor and `writePieces`, and the header comment describes the new contract. `generateProgram` can then insert `t.first` as it is and drop `<cctype>`. Callers that relied on the set growing need a look. A test should pass mixed-case names such as "Foo" and confirm that no piece declares "foo" or "FOO", and that the caller's set comes back unchanged.